FindX11Cookie reads whatever path the XAUTHORITY variable (or the home-directory default) names, and it reads it to the end with no questions asked. If that path is a named pipe with no writer, the read blocks forever and the crash-settings helper hangs during its display handshake. If the path is a device or an endless stream, it never finishes either. A missing, unreadable or non-regular authority file should simply yield no cookie, and the read should stay bounded, so that the handshake always finishes.

Today FindX11Cookie opens the authority file with a std::ifstream in binary mode and drains it into a string through istreambuf_iterator. That has two problems. Opening a FIFO for reading blocks until a writer appears. Even on a device the read has no upper bound. Nothing checks what kind of file the path names, and a user-controlled environment variable decides that path. The parser after the read only needs the bytes, so the fix lies entirely in how those bytes are obtained.

I'll replace the stream with a small reader built on POSIX calls. I open with O_NONBLOCK so a FIFO with no writer returns at once instead of waiting. I also add O_CLOEXEC and O_NOCTTY so a terminal device is not adopted. Then I fstat the descriptor and continue only if S_ISREG holds. Checking with stat before opening would leave a window where the file could change, so the check runs on the open descriptor. The read loop fills a buffer capped at 1 MiB, which is far beyond any real cookie file. It stops on end of file or on an error, then trims the buffer to what was filled. The descriptor is closed on every path. An empty result falls through the existing card16 bounds checks and gives an empty cookie, just as a missing file does now. A file over the cap is truncated, and the parser already copes with cut-off records. The fstream and iterator includes are no longer needed. I add fcntl.h and sys/stat.h, plus algorithm.

The test should create a FIFO with mkfifo in the temporary folder and confirm that FindX11Cookie returns an empty string without hanging. The test file therefore needs sys/stat.h. The existing missing-file and truncated-file cases must keep returning empty, and the normal cookie lookup must still work.